The player plays only the sound of a media file or stream. A file with a video track plays its audio and ignores the pictures. A file with video and no audio track does not open at all. What is wanted: when the host provides a video output, the pictures are decoded and shown in step with the sound. When there is no video output, the sound plays alone as before. A silent video plays against a clock of its own, so it still has a position, seeks and ends normally. Seeking, pausing, stopping and network reconnects have to behave for pictures just as they do for sound.

Today decodeLoop reads packets through nextPacket, hands every one to source_->decode and writes the PCM out. At end of input it drains the decoder once by decoding nullptr and sets a local `drained` flag, and the loop breaks once the PCM still pending has been written. Position comes from host_.output->getOutputTime(), or 0 when no output is open. Both play and the network path treat a failed openOutput as fatal. Source is changing so that it also reports a non-cover video stream and reads that stream's packets, and so that it opens without any audio (hasAudio false). With that change, every path that assumes sound breaks. Decoding a video packet as audio is wrong, so is draining an audio decoder that does not exist, so is flushing or polling an output that was never opened, and so is counting video packets in the read-ahead budget.

I want the pictures on the same decode thread, not on a separate thread. The loop already paces itself on the output, and one thread avoids locking around the source, which the video decoder reads. Each turn I sample a play clock and show at most one picture that is due, then hand the rest of the turn to the sound. A picture is due when its time is at or before the clock. If it lags by more than its own frame duration it is dropped. I bound the drops with kMaxDropsInRow, and I never drop the first picture after a start or a seek, so a slow machine still shows something. The clock uses the output's time when an output is open, and a clock of its own otherwise. I store the clock in an atomic clockMs_ so positionMs can answer for a silent file. While paused I still update the clock but draw nothing.

The loop's end condition needs restructuring. The local `drained` flag becomes the member inputEnded_, so a seek can clear it. Packets are read only while the video decoder wants more, which keeps the decoded pictures a few ahead instead of letting audio reading race off. Audio and video packets go to their own decoders. At end of input I drain the audio decoder only if there is audio, and tell the video decoder that input has ended. The loop breaks only when input has ended and the video decoder has finished. Until then it sleeps kWaitMs, because pictures may still be ahead of the clock. The final wait for the output to finish playing must check outputOpen_.

The opening rule becomes this. Fetch the host's video output whenever a video stream exists: at play for a local file, on the decode thread for a network stream. Open the video decoder only if there is an output to draw to, or if there is no sound, since a silent video still needs timing. Open the sink only if there is an output. Failure then means openOutput failing when there is sound, or no video decoder when there is none. On failure at play, reset video_ and pictures_ along with the source. In stop, close the sink and reset video_ before source_, because the decoder refers to the source's stream.

The rest follows. applySeek flushes the output only if it is open, restarts the video decoder and the clock at the target, and resets the drop state. After a reconnect the video decoder has to be reopened, because it read the old connection's stream. readAhead and nextNetworkPacket count only timed packets in queuedMs_, which means the audio, or the video when there is no audio. Draining on a drop also needs the hasAudio guard. play resets inputEnded_, videoOutput_ and clockMs_ at every start.

Tests should pin down several cases. A video-only file opens, advances its position, seeks and reaches track end with no output opened. An audio+video file without a video output plays sound exactly as before. Drops never exceed kMaxDropsInRow in a row and never take the first picture after a seek. Stop with video active tears down cleanly. A reconnect reopens the video decoder.